The sync settings dialog misleads in three small ways. The password field always says the password is "as kept in the keyring", even when the user gave one for this run only or the keyring holds none. The result of "Test" changes on screen but a screen reader is never told. And when the keyring refuses to store a password, the question opens with a lowercase reason. The dialog should describe where the password really comes from, announce test results, and read as proper sentences.

Right now frmSync sets one fixed placeholder on txtPassword, no matter what holds the password. CalendarSync already knows whether a run-only password was set through SetSessionPassword, but the dialog cannot ask it. So I will add a HasSessionPassword accessor and, when it returns true, say "as given for this run". When it does not, and a calendar is configured, I will ask the keyring with ReadSyncPasswordLater and not with a blocking read. That way opening the dialog never stalls on the bus. If the answer comes back empty, the placeholder switches to "none kept: type it to use it". If no calendar is set, there is nothing to look up, so the default text stays. The callback captures this, so I need to check that ReadSyncPasswordLater ties the callback's lifetime to the context object I pass and won't call into a dialog that has already closed.

After tested() fills lblStatus, I will call a small Announce helper that puts the text on the focused widget's accessible description. frmFind uses the same helper. In accept(), the trouble strings from troubleOf start in lowercase so they can sit mid-sentence, but here the reason opens the question. So I uppercase the first character, guarding against an empty string. A test should pin down three things: the placeholder when a session password exists, the placeholder when the keyring holds none, and that a refused store produces a capitalised question.